Two benchmark programs each open the export library by hand and declare their own function-pointer types for its entry points. Those types are written out separately from the library's header, so they can drift from it unnoticed. Neither program checks whether a symbol lookup came back null, so a library missing a function crashes instead of reporting a clear error. The loading should happen in one place, typed from the real header, and should fail cleanly when a function is missing.

Right now each benchmark calls dlopen on argv[2] itself and prints dlerror when the open fails. It then casts dlsym results to its own aliases, OpenFn, PagesFn, ImgFn, RtfFn and CloseFn. One benchmark packs them into a local Library struct. The other keeps four loose variables and has no ImgFn. The signatures, such as the callback int (*)(int, int, int), are copied out by hand. If pdftox.h changes, these copies keep compiling and call the functions wrongly. The dlsym results are never checked, so a missing export only shows up as a null call.

I'll move a Library struct and a loadLibrary function into the shared measuring header, which both benchmarks already include. The member types come from decltype(&::OpenPDF) and the other declarations in pdftox.h, so the compiler checks them against the library's own header. That is better than hoisting the old aliases into one shared copy, because a shared copy can still drift. loadLibrary returns false and writes to stderr in two cases. If dlopen fails, it prints dlerror's message. If any of the five symbols is missing, it prints the path with a short note. Both callers then just return 1. The header now needs dlfcn.h and cstdio, and the callers no longer need dlfcn.h.

The paragraph benchmark only used four functions, but now it also requires ExportIMG. That is fine, since the same library exports all five. Its calls become lib.open, lib.pages, lib.rtf and lib.close. To test this, point each benchmark at a bad path and check that it exits with status 1 and prints the loader's message. Then point it at a library lacking one export and check that it exits with status 1 and names the path, rather than crashing.